Closing a base-info window while rows are still being edited or are waiting to be saved currently gives no warning. The edits are silently left behind. Before the window closes, the user should be asked "数据已修改，是否保存？" with 保存, 不保存 and 取消. The window should stay open if the user cancels or if saving fails.

Today `closeEvent` goes straight to saving the grid layout and writing the user log. It never looks at `adoMain`, so a row in edit or cached updates just disappear. The check belongs before the layout save and must be able to `ignore()` the event. The prompt needs three answers, but `Ask` only gives Yes/No, so the prompter needs a button-list question whose last button is what Escape and the close box pick. For 保存 I reuse `btnSaveClick` inside `guarded` rather than posting and applying updates myself, so duplicate-key refusals and errors come out exactly as they do from the button. After that I check `isEditing`/`hasPendingChanges` again: if anything is still waiting, the save was refused or failed and the close must be ignored. 不保存 calls `cancel()` and then `cancelUpdates()`. A closed dataset, or one with nothing waiting, closes without asking.

The test should cover each path. 取消 keeps the window open with the rows intact. 保存 with a duplicate key keeps it open and writes nothing. 保存 after fixing the key writes both rows and closes. 不保存 writes nothing and closes. With no changes, no prompt appears.